Compacting the deck in CompactaMazo is slower than it needs to be. The empty slots fall at random places in a shuffled deck, so per-slot branching mispredicts often. The deck should compact just as it does now, cards first in their order and zeros after, without that cost.

Right now CompactaMazo calls std::remove to drop the zeros from m.Mazo.v and std::fill to zero the tail. The result is correct: the cards keep their relative order and the empty slots end up behind them. The trouble is that std::remove typically decides on every element whether to copy it, and in a shuffled deck the zeros fall at unpredictable places. That branch is probably mispredicted about half the time, and this runs on a hot path.

I'll write it branch-free. I walk the slots, always store the current value at index libre, and advance libre by the bool carta != 0. Writing a zero into libre is harmless, because it gets overwritten by the next card or cleared by the final fill from libre to the end. This works in place because libre never passes the read position. An all-zero deck or a deck with no zeros is handled with no special case. A test should check that the card order is kept, that the tail is all zeros, and that the count of non-zero slots is the same before and after, including for an empty deck and a full one.